Right after writing a plan to the radio, diffing that plan against the radio still reports differences. The cause is bytes a write never sends: the radio's own identification, and anything outside the write range. A write followed by a diff should come out clean. Those bytes should still be reported, but apart, and not counted as differences.

The diff command compares two memory images. When one side is the radio and the other a file, the radio's image holds bytes that no write ever touches. Those bytes need not match the file, so they can show up as differences. I need to know, per address, whether a write leaves that byte as it is. The write script already says this. I build the ProtocolScripts for the Cps, run startUp, and walk every kWriteScript line over blockAddress up to blockAddress+blockSize. Everything starts as "left". A covered address becomes "sent", unless it falls in kIdentFirst..kIdentLast, because that range is still left even when a line covers it. Out-of-range addresses from a line are ignored. If the script build fails (lastBuildOk is false), I return all false, so nothing gets hidden.

Deriving this from the script, instead of hard-coding ranges, keeps it in step with the write itself. Elsewhere, the diff code copies the file's bytes over those radio addresses before decoding and prints each range apart. A test should pin down that a write followed by a diff yields no differences and that ident bytes are listed as not written.